Object collision searches test every object against every other. Each pair test recomputes both boxes' world axes from their rotation matrices, so the same unchanged object is reworked many times in one search. We want those per-object results reused across a search while answers stay bit for bit identical to what the box tester gives today. This matters because collision searches are hot.

Today, inside the anonymous namespace, BoxAxes turns the unit X, Y and Z by a matrix, subtracts the transformed origin and normalises each result. TestBoxPairOverlap calls it for both matrices on every pair and then runs SeparatingAxisTest. Object collision only hands the tester centres, half-extents and rotation matrices, so it cannot hold on to axes it has already worked out. To let the collision side cache a turned box together with its axes, I need the axis computation reachable from outside this file. I will move BoxAxes out of the anonymous namespace, rename it BoxAxesOf, and declare it in the header next to SeparatingAxisTest, which is already public. TestBoxPairOverlap keeps the same behaviour because it calls the same routine. I prefer this to rewriting the axis maths on the collision side, because a second copy could drift and break exact equality.

On the collision side, each turned box stores its axes and is built once per object, then reused only while its input floats match exactly. I compare them with memcmp, so any change at all rebuilds the box. A test should move and rotate several cubes at random over many rounds, then check that every pair's collision answer equals TestBoxPairOverlap computed directly from the records.